Each editor tab (arranger, drums, FX, settings) carries its own copy of two small pieces of plumbing. One is a helper that finds the parent plugin editor and sends it a status or help message. The other is the code that paints a rounded panel with an outline. The copies differ in small ways, such as a member function versus a variadic template, and the corner radius is kept per tab. Each tab also includes the full plugin editor header only to reach these. I want the tabs to share one feedback path and one panel look, without changing any behaviour.

Today ArrangerTab has a private postMessage that calls findParentComponentOfClass for TinkerbeatAudioProcessorEditor and forwards the text and a help key to showFeedback. Nearly every action handler calls it: slot selection, append, typing a scene, setting bars, inserting, deleting, and the arranger toggle's onClick. In paint it fills headerArea as a rounded rectangle in scheme.panel, using a file-local kCornerRadius of 6.0f. It then draws a 1-pixel outline in scheme.panelOutline, inset by half a pixel and clamped so the size never goes negative. SettingsTab and FXTab each have a templated post that does the same parent lookup. DrumTab has its own postMessage and a kPanelCornerRadius. FXTab inlines the same panel drawing with a literal 6.0f.

Nothing is broken. The problem is duplication: four copies of one lookup and at least three copies of one paint routine that can drift apart. Each tab also includes editor/PluginEditor.h for what is really a one-line call. I plan to pull these out into two small shared units. EditorMessages will provide a free function, postFeedback, that takes the sending component first and then forwards the rest. PanelPainting will provide paintPanel(g, bounds), which draws the fill and outline at the shared radius. After that, ArrangerTab includes those two headers instead of PluginEditor.h and drops kCornerRadius.

I could have kept a member helper and moved it into a common base class for the tabs. But the tabs have different bases (FXTab and SettingsTab run timers, for example), and a free function taking the component is simpler. It also needs no change to any class hierarchy. The function must stay variadic, or offer overloads, because FXTab passes the knob as an extra leading argument for the slider form of showFeedback, while the others pass text and key. The free function should forward every argument unchanged to showFeedback, as the old template did, so the overload chosen stays the same. SettingsTab still needs the editor type for setTheme. So either EditorMessages.h brings in the editor declaration, or SettingsTab keeps its own include. I need to check that before I remove the include there.

There are edge cases to keep. If the tab is not yet inside an editor, the lookup returns null and the call must stay a silent no-op. The panel outline must keep the 0.5 inset and the clamp to zero, in the same colour order, or thin and collapsed panels will look different. The radius must stay 6.0f to match all the copies. DrumTab's separate halo radius of 5.0f is a different thing and stays local. The handlers in ArrangerTab that call postFeedback inside lambdas capture this, so passing *this is correct. The message strings and help keys stay exactly as they are.

Beyond the four tabs, the header declarations of postMessage and post have to go from ArrangerTab.h, DrumTab.h, FXTab.h and SettingsTab.h. The new header and source files need adding to the build. Any other component that uses the same lookup pattern is worth a search too.

For tests, this is mostly behaviour-preserving. A useful check is a component tree holding an editor and a tab, or a stub, where triggering an action delivers the same text and help key to showFeedback. The same call on a detached tab should do nothing and not crash. For painting, a pixel comparison of paintPanel against the old inline drawing, at a normal size and a 1-pixel size, would confirm the look is unchanged.